The preview window is meant to be fully usable from the keyboard, but nothing checks that it is. The arrow keys should step through the zoom list and stop at its ends. The space bar should toggle the picture-area outline. Each of these choices should be saved straight away. Esc should close the window whether focus is in the zoom list or on the page bar, and the platform's Close shortcut should close it from anywhere. Without coverage, a regression here would leave keyboard users stuck.

The existing tests drive the preview window through its slots and check things like visibility, but no test sends real key presses. I want one test that builds a frmPreview over five pictures with a sandboxed settings store and a recording surface, calls Form_Load and shows the window. It then works the controls only through QTest key clicks.

After each key I record the window title together with the stored zoom value (Keys[0]). That pins down three things at once: the visible zoom, whether it was saved, and the boundary behaviour. Up at the top of the list should leave "Preview 100%" with nothing stored. Down past 25% should stay at 25% rather than wrapping. ZoomFactor should end at 0.5. Before touching the checkbox I wait on drawingPage, because a page render may still be running. Space on chkShowPictureArea should uncheck it and store "False" under Keys[2] immediately, not on close.

Closing is the part most likely to need work outside the test. A closed QComboBox and a QScrollBar may not pass Esc on to the window in the way the window needs, depending on how frmPreview is built. The Close sequence probably needs an explicit shortcut too. I will check the form's key handling and add whatever it lacks so that all three paths hide the window.

I loop over the three closing methods ("Esc in the zoom list", "Esc on the page bar", "Close key"). Each pass uses a fresh sandbox and a fresh window, so one pass cannot leak state into the next. The failure message names the method that left the window visible.